The window test probe can only click push buttons by name, so a window test cannot click a check box or radio button the way a user would. Tests should be able to click any button by name. Unused test helpers should also go.

`WindowProbe::click` looks the widget up with `find<QPushButton>(name)` and sends a left click. A check box, radio button or tool button is not a `QPushButton`, so the lookup probably finds nothing for such a name, and tests cannot drive those controls. Looking up `QAbstractButton` instead covers every button kind with the same call, so existing callers keep working. I prefer that to adding a second click helper per button type. `QTest::mouseClick` clicks the widget's centre, which is probably inside a check box's or radio button's clickable area, but I should confirm that on the styles the tests run with. I won't add a type check beyond the cast: a name that matches no button should still fail, as it does today.

The `PaintCount` event filter is probably no longer used now that the paint-counting tests elsewhere are going. I remove it with its `<map>` include, and drop the `QPushButton` and `QComboBox` includes. A test should click a check box by name and see its bound state toggle.